Every catch site turns a caught exception into text with its own hand-written ladder, and they disagree. One reports "An unknown error occurred.", another "unknown exception", another nothing at all. Failures should read the same everywhere, so messages stay consistent and there is one place to maintain.

In failure_of, after the std::bad_alloc case, the code catches std::exception and std::string itself and returns a translated "An unknown error occurred." for anything else. The IPC code has its own exception_text, which also handles const char*. The callback runner and guarded_call each spell out their own ladders too. Meanwhile failure_text already exists next to the thread helpers and does the same rethrow-and-classify job. The cleanest fix is to move failure_text into the foundation exception header and have each site call it from a single catch (...), rather than copying yet another ladder. I keep the bad_alloc branch so the out-of-memory message stays translated.

Unknown exceptions now produce "unknown" instead of the translated sentence, and a thrown const char* no longer gets its text in the IPC path. I accept both. The assertion string ends with a line feed, so I trim the result, and guarded_call strips that trailing newline itself. A test should check that failure_of returns the what() text, the std::string text, and "unknown" for other types.